The dialog tests for the data transfer windows (export to the parent task, import from a subordinate task, protocol export, the DOS import) check labels, files and messages, but nobody can see what the windows actually look like while the tests drive them. Layout problems, clipped Czech text or misplaced widgets pass unnoticed. I'd like the tests, when asked through an environment variable naming a directory, to save a picture of each of these windows at a meaningful moment so a person can review them. Normal test runs must stay unaffected.

The tests build each form (TExportNForm, TImportForm, TExportNT1Form, TDOSForm), type a directory with typeDirectory, press buttons with click, and compare texts, gauge values and defect lists. Nothing in them keeps any visual trace. Assertions can confirm that a label reads "Kódovou stránku neuvádějí: OS.DBF", but they can't tell whether the label fits or whether the dialog renders sensibly. That needs human eyes, so what's missing is a way to capture the widget on demand.

I'll add a small helper beside typeDirectory and click. It reads LERK_TEST_SHOTS and returns at once if the variable is empty, so ordinary runs and CI behave exactly as before. If the variable is set, it calls QCoreApplication::processEvents so pending paints and layout updates land, then saves w.grab() as name plus ".png" inside that directory. I'm using QWidget::grab rather than a screen capture because it renders the widget itself and doesn't depend on a real display or on window placement. The directory is probably expected to exist already. If the save fails, the helper ignores it, because screenshots are an aid for review and not something to assert on.

Placement matters. Each snapshot should catch the state worth looking at. For the export form, that's after the success message and before BitBtn2 closes it, since a hidden widget would grab poorly. For the import form, it's right after the gauge reaches 1. For the protocol export, it's once the directory is typed but before BitBtn1 runs. For the DOS form, it's after the encoding label is filled. Existing checks stay unchanged. For verification, a run without the variable should pass exactly as today, and a run with it should leave four PNG files with the form names.